Chapter and layout code sits in the general utilities folder, and the reading-position upload lives inside the catch-all common singleton. Both should move to clearly owned places in the models and services areas, and this reading test should keep building and behaving the same afterwards.

This test runs the reading view against a scripted layout with page height H = 380 and a recording page area. It reaches the chapter type through the utilities chapter header. The chapter, layout engine and layout math headers are moving to a layout folder under the models. The upload of reading state (`updateUserInfoFromServer`, `updateUserInfoFromServerByOne`, `pendingUploads`) is leaving `ZVRCommon` for its own service, reached through `shared()`.

Once the old chapter header is gone, this file will not compile, so I only point its includes at the new homes. I also pull in the upload service header, since the session's save path now goes through it. The test probably waits on pending uploads like the sibling test does. Whether it still needs `ZVRCommon` for anything else needs a look. No behaviour should change, so the existing assertions stay as they are. They must still pass after the move, and any upload started by saving must still drain to zero pending uploads.